Several tests assert exactly how many holders a gene reference has, through `UseCount()`. That makes them fail whenever the internal ownership of genes changes, even when visible behaviour stays correct. The tests should check only what users observe: which dialogs exist, the order in which they are destroyed, and that an undone removal brings back the same gene object. Fragile use-count checks should go.

In `DialogsTest`, the closing test keeps a `GeneRef` to `genome().At(0)` and, after `doc.reset()`, checks that `kept.UseCount()` is 1. The commands test checks that the re-added gene has a use count of 4, meaning only the recorded hints still hold it. Both numbers come from how the document, genome, dialogs and views share ownership of a gene. Any reshaping of that sharing breaks them even though the behaviour under test is unchanged. The useful parts stay. The first is the exact "destroyed" log order: pose1, gait1, gait2, pose2, pose3. The second is the identity check `view.genes[3] == view.genes[0]`, whose comment I fold into a trailing comment. Without the count check, the `kept` local has no purpose, so it goes too.

I am also dropping the `AsFake` helper, which takes a raw `CGeneDialog*`. The `Pose` and `Gait` fixtures can static_cast the dereferenced result of `OpenPoseDialog` / `OpenGaitDialog` directly. That compiles whether those functions return a raw pointer or a smart pointer, so the tests do not commit to the return type. Any other caller of `AsFake` still needs a look before the helper is removed. A test should still pin down destruction order and object identity across undo, but not reference counts.